In the scan dialog, finding scanners, opening one and scanning can each take several seconds, because every scanner library's backend searches for its devices. The arrow cursor stays up the whole time, so the program looks frozen and users click again or give up. The wait cursor should show while the TWAIN source manager is working: when the manager opens as the dialog starts, when the user selects a source, when a scan opens the source, and while the image transfers. When a TWAIN error message appears, it should come with the normal arrow cursor. Once the work ends, the cursor should be what it was before.

Right now CScanDlg hands every slow step straight to CTwain and does nothing with the cursor. OnInitDialog calls OpenSourceManager, OnSelectTwain calls SelectSource, OnScan calls BeginAcquire and posts WM_NULL so the source delivers its images, and the transfer itself happens when the transfer-ready message arrives. None of these shows any feedback, so the user sees the arrow through seconds of device probing. OnError just calls AfxMessageBox with "A TWAIN error occurred.", whatever cursor happens to be up.

I'll use a scoped WaitCursor in each of the dialog's entry points. In OnInitDialog the scope ends before OnError runs, so I'll hold the result of OpenSourceManager in a local and report the failure after the scope has closed. OnSelectTwain and OnScan each get a wait cursor for their whole body. For the transfer, I'll override OnTransferReady in the dialog to put up the wait cursor and then forward to CTwain::OnTransferReady. That keeps the dialog in charge of its UI and leaves the TWAIN layer free of cursor code. The alternative is to set the cursor inside CTwain around every DSM call, but that would also cover the frequent DAT_EVENT calls from PreTranslateMessage and the close calls. It would also tie the cursor to a class that should know nothing about the UI.

The tricky case is an error inside a wait-cursor scope, such as MSG_OPENDS failing during OnScan. OnError then fires while the hourglass is up. A message box under an hourglass reads as "still busy", so OnError should set the arrow, show the box, and put back the cursor it replaced. That way the enclosing WaitCursor still restores the original cursor when its scope ends. Nested waits should just stack and unwind.

To test this, the fake DSM records fw::GetCursor() at each entry call. The test sets the arrow first. It then selects a source, scans one image, checks the cursor is back to the arrow, makes MSG_OPENDS fail, and scans again. Every call except DAT_EVENT, MSG_DISABLEDS, MSG_CLOSEDS and MSG_CLOSEDSM must have seen the wait cursor. At least five slow calls must be counted: the manager open, the user selection, two source opens and the image transfer. A recording sink wraps MessageBox to capture the cursor there. Exactly one box must appear, with the expected text, shown under the arrow, and the cursor must be the arrow at the end. I still need to check that FakeDsm's call list and the new cursor list stay in step, and that closes which happen while a wait scope is active are skipped rather than counted as failures.